The status line in the edit tools bar sits inside the scrolling command row, after the ripple toggle. When the window is narrow, or when the commands are scrolled, it slides out of view. Messages that matter, such as why a LUT cannot be used, then go unseen. It should always show at the right end of the bar, whatever the window's width and wherever the commands are scrolled. It should take only the width its text needs, up to a cap, and the commands should scroll when space runs short. Long text should still be cut with an ellipsis, with the full text in its tool tip.

Today the status label is a plain QLabel that is a child of the `editToolsRow` widget. It is added to the row's layout after the ripple checkbox and before the trailing stretch, and the whole row is hosted in `strip_`, the ToolbarEdgeScrollView. Its maximum width is `statusMaximumWidth` (520). In `refresh()` I elide the status by hand with `fontMetrics().elidedText` at that fixed 520, whatever room there is. Because the label lives inside the scrolled content, its visibility depends on the scroll position. At small window sizes it is simply off to the right of the visible part of the strip. That is the cause: the status is treated as one more command rather than as part of the bar's own frame.

The fix is to take the label out of the row. I make it a direct child of the bar and add it to the outer QHBoxLayout after the strip. The strip gets stretch factor 1, so it takes the leftover space and scrolls, while the label keeps a width I choose. To give the label's text room at the bar's right edge I set a right content margin on the outer layout and some spacing between strip and label. Adding a stretch to the outer layout is not an option, because the strip must be the thing that shrinks.

For eliding I use the project's ElidedLabel with Qt::ElideRight rather than eliding by hand against a constant, since the real width now varies with the bar. I still set the full status as the tool tip and as the label's text, so `text()` returns the whole message. The width rule belongs in one place, a small `fitStatusWidth()`. It measures the text's horizontal advance plus one pixel, because a label exactly as wide as its text may elide it. It caps that at both 520 and a 0.4 share of the bar's width, and sets a fixed width only when it differs, to avoid relayout churn. An empty status gets zero width. The size policy is Fixed horizontally.

Two triggers need it. `refresh()` calls it when the status changes, and a `resizeEvent` override calls it because the share depends on `width()`. Measurement must happen in the style sheet's font, so I call `ensurePolished()` before reading `fontMetrics()`. Otherwise the first measurement, before the label is polished, could use the default font and be off. The header needs the `resizeEvent` and `fitStatusWidth` declarations and the label member typed as ElidedLabel. The test reaches the label and strip through `statusLabel()` and `strip()` accessors, which probably need checking.

Edge cases: at very small widths 40% of the bar may be less than the text, and then eliding takes over. A short message like "Split OK" must get at least its full advance, not be squeezed. I also need to confirm that nothing else in the file still expects the label to be inside `row`.

The test should open a workspace and set a long LUT error status. At both the default and the smallest window sizes it should check several things. The label's rectangle lies inside the view, and `childAt` its centre is the label. Its width is comfortably large (300 or more). The strip's right edge is at or before the label's left. Its text and tool tip equal the full status. Then, after a short status is set and events are processed, the label should be at least as wide as that text's advance.